Replacing a file whole, by writing a new file beside it and then renaming it over the target, is written out separately in the POSIX settings code, the Windows settings code and the download code. Each copy makes the temporary file, writes it, flushes it, renames it and cleans up after a failure in its own way, and the copies can drift apart. I want one shared way of doing this that all of them use. The settings file on POSIX must keep its current behaviour: the old file's mode and owner are kept, names already taken are never reused, and no temporary file is left behind after a failure.

Today the POSIX ReplaceSettingsFile does everything itself. It finds a writable target and removes stale temporaries. CreateTemporaryFile then tries up to 100 names with O_EXCL, stopping at the first name for which open succeeds or fails for some reason other than EEXIST. KeepAttributes copies the owner where allowed and the mode. WriteAll loops over write and retries on EINTR, then fsync runs and close is checked. After that comes the rename over the target, an unlink of the temporary on any failure, and a directory fsync in SyncDirectory. The Windows file and the download code hold near copies of the same steps. So the need is duplication rather than a bug here: three hand-written versions of one careful sequence.

I will move the sequence into a shared FileReplacement, declared in replace_file.h and built on the native file calls: an exclusive create that reports a taken name, WriteNative, FlushNative, a CloseNative that now returns success, and RenameNativeOver, which also syncs the directory. An obvious alternative is to keep the local WriteAll and SyncDirectory helpers and just share them. That would still leave each caller to manage the cleanup on every failure path. It is better for the object to own the temporary, so that unless Commit succeeds it is probably removed when the object goes away, which replaces the explicit unlink. I expect Commit to flush, close and rename, but I should confirm that it checks the close result the way the old code did.

CreateTemporaryFile now emplaces a FileReplacement into a caller-owned optional for each candidate name and stops at the first one that is not Taken(). The 100-attempt bound and the pid-and-counter naming stay. The edge cases are worth spelling out. If every attempt finds the name taken, the optional still holds the last taken attempt, which is not open, so ReplaceSettingsFile has to check both that the optional is engaged and IsOpen() before touching Handle(). If the create fails for another reason, Taken() is false, the loop returns with a closed object, and the same check turns that into a false return, matching the old fd < 0 path. KeepAttributes stays a POSIX-only step and takes the descriptor through a cast of Handle() to int.

The same change has to happen elsewhere. The Windows settings code drops its WriteAll and MoveFileExW path for the shared object. The download code loses its own create, write, close, move, remove and append helpers in favour of a BodyFile over FileReplacement. The header comments in both settings files should say the replacement now goes through the shared code.

Tests should check several things. A successful replace leaves exactly the new bytes at the target with the old mode kept, and no .tmp file beside it. A failed write or rename leaves the old content untouched and removes the temporary. A pre-existing file with the next temporary name is skipped rather than overwritten. Stale temporaries from earlier runs are still cleared before writing.